A multipath route in the main table currently appears as several rows in the route list, one per next hop. Deleting those rows does not work as expected, and some of them cannot be deleted at all. The list should show one row per route, matching `ip route show`, and deleting that row should remove the whole route.

Today AppendRouteRows walks every rtnexthop inside RTA_MULTIPATH and pushes one row per hop, each carrying that hop's ifindex and gateway. The kernel matches a deletion's gateway and interface against the first hop only. So a row built from the second or a later hop names a gateway the kernel won't accept, and the row stays listed with no way to remove it. I considered teaching deletion to rebuild the full multipath attribute, but that gets complicated. Showing one row per route, taken from the first hop, matches what `ip route show` lists and makes deletion work through the existing path.

The plan is to read only the first rtnexthop and bounds-check it: the payload and rtnh_len must both be at least sizeof(rtnexthop), and rtnh_len must not exceed the payload. Then I take its ifindex and any RTA_GATEWAY, with 0.0.0.0 if there is none. If the check fails, the route-level row is pushed unchanged. The header comment and the file-level notes about routes need the same wording. A test should add a two-hop route, expect exactly one listed row with the first gateway and metric, then delete it and confirm that `ip route` no longer shows the prefix.